The per-run state that is not part of the saved career, such as the American-nation flag, the last team index and the loaded world leagues, sits on the Game under the name `ver`. That name is unclear and says nothing about what the data is. Code and tests should refer to it under a name that makes plain it is session state.

In career setup, ChooseNation writes the nation's american flag into g.ver.americanNation. StartCareer reads g.ver.lastTeamIndex and picks CopaAmericaQualifying or EuroQualifying from g.ver.americanNation. Other places use the same member: season-end tables, offer rows, the winter-break check, the season-break screen's world leagues and career loading. The data itself is fine, but the name `ver` hides that it holds the loaded leagues and the table size for the current run, apart from g.career. I am renaming the member to `session` on Game and keeping its fields and their meaning as they are. I prefer this over moving the fields into career, since that would probably tie them to what gets saved, which this change is not meant to touch.

Every access has to change together, or the build breaks. That includes the setup screen's Form_Load, the season-break screen, the loader, the season-end code, and the tests that assert on lastTeamIndex and americanNation. The rename changes no behaviour. The existing tests should still show 17 and 0 after an untouched new game, 1 after choosing an American nation, and the loaded lastTeamIndex of 9.